In the main window, the drive box does not keep up with the folder list. When a user double-clicks the root entry at the top of the folder list, the folder changes but the drive box should show the new location too. Separately, the Options window and the folder-chooser window can fall behind the main window and get lost. They should stay above it, like proper child dialogs of the application. Both problems confuse users about where they are and where their windows went.

Today `TForm6` is built with no parent, so it is a free top-level window. Its window has no transient parent, and the window manager may stack it below `Form1`. The Options form `Form4`, which `ToolButton3` opens, probably has the same problem, so I need to check how it is built. I will make the main window the parent and keep `Qt::Window`, so each stays a separate window while getting `Form1`'s window as its transient parent. I prefer this to `Qt::WindowStaysOnTopHint`, which would float the dialogs above every application and not just ours. The constructor calls `setWindowFlags` afterwards, so that call must still include `Qt::Window`, or the widget turns into an embedded child. Once the dialogs are owned by `Form1`, I have to check that nothing else deletes them too, or they get destroyed twice. The constructor signature also changes, so wherever `TForm6` is created now has to pass the main window.

For the drive box, `dir1->SetDirectory` already makes `drive1->Drive()` match the folder. Navigating by double-clicking an item in `dir1` apparently does not. Probably only one code path pushes the folder to `drive1`, and I will trace where item activation changes the directory and route it through the same update.

The tests need `Form1` shown so that `windowHandle()` exists. For each dialog they should assert that `transientParent()` equals `Form1->windowHandle()`. The drive test starts at home and asserts that home differs from root, so the move is real. It checks that item 0 holds `QDir::rootPath()`, then clicks and double-clicks that item the way a user would. Afterwards both `Directory()` and `Drive()` must equal the native root path.